The prediction tests reach into TPredictionForm's widgets through public member pointers such as predictionPages and frequencyGrid. That ties every test to the form's C++ members and keeps those members public only so tests can use them. The tests should find the widgets the way the form's layout names them, by object name, so that the form's internals can stay private and be reorganised freely.

In this test, the check that a shown verification leaves the frequency table alone opens a TPredictionForm. It switches prediction.predictionPages to page 2, which is the Verification page and verifies at once. It then reads prediction.frequencyGrid's model three times: after the verification, after the statistics form refills `tmp` with the sums' frequencies, and after a base-filter checkbox is ticked. Each read needs those members to be reachable from outside the form. The layout tests and the other prediction test do the same with predictionPages, verificationGrid, trendGrid and the combo boxes, so all of them move together to a shared helper that looks up a typed child by object name. The helper lives in support/namedchild.h. The names are the form's own object names. The page control is "RzPageControl", a name the statistics tests also use for their own tab widget, and the frequency grid is "DBGridEh1".

I look the widgets up by name rather than adding accessor functions to the form. Accessors would just replace public members with public getters, and the form's surface would still grow for the tests' sake. A name lookup that fails should fail loudly. The helper must not hand back a null that the test then dereferences, so I still need to check how it reports a missing or wrongly typed child. The assertions themselves do not change: the table must stay a frequency table, must differ from s.frequencies, and must stay equal to `verified` across both later steps.